When a PDF page carries a /Rotate entry, the EPS export ignores it. The page comes out unturned, with the page box's own bounds as its bounding box. pdftoppm and other PDF viewers show the same page turned. Rotated pages should export upright, as viewers display them, with the bounding box sized to the turned page. This should hold for 90, 180 and 270 degrees, and also for negative values such as -90. Annotations on those pages must line up too.

Today RenderPageOnPostScript sets EPSMatrix to the identity and EPSPageBox to the page box (Llx, Lly, Urx, Ury). RenderPageEPS starts the document with that same box, so g.Rotation is never consulted. Annotation drawing also resets EPSMatrix to the identity before and after each annotation. I considered folding the rotation into the renderer's CTM, but the EPS path deliberately keeps the CTM at the identity and lets the written cm lines place everything. So I'll write one cm line at the start of the page. It moves the box corner to the origin and then turns the page by 90, 180 or 270, using the already-turned g.Width and g.Height. I'll keep that as a base matrix that EPSMatrix starts from. I'm assuming PageGeometry normalises -90 to 270; that needs checking, and the test covers it. The bounding box for a rotated page becomes 0,0 to Width,Height, and it has to be computed in one shared place so RenderPageEPS and the renderer agree. Unrotated pages stay exactly as they are.

Everything that resets EPSMatrix must now reset it to the base matrix, not the identity. In DrawAnnotation, the written annotation matrix must also be composed with the base matrix. The test renders a page with an offset box of [10 20 210 170] and an asymmetric mark, for each rotation. It checks the Ghostscript output size (150×200 when turned, 200×150 otherwise) and compares the pixels with pdftoppm at 72 dpi.